Running zip with --dry-run against an archive name already held by something that is not a zip archive quietly lists what would be stored. A real run refuses the same input. The dry run should refuse it the same way: exit 2, print nothing on stdout, and give the "not a zip archive" reason once.

Today CheckArchiveOnce is a private member of CCompressStep. It is asked only before the first file in a real run, and it calls Refuse when whatever stands at the archive's name is not an archive. The dry run goes through CDryRunStep, which never asks that question, so the preview promises work that the real run would turn down. I can see two ways to fix this. One is to copy the archive sniffing into the dry-run path. The other is to make CheckArchiveOnce public and let the CLI build a compress step just to ask it. I prefer the second, so there is only one definition of "takes files". The header comment should say it writes nothing and that a dry run must refuse exactly what the real run would.

On the CLI side, a helper on CCliAction returns true for any command other than Zip. For Zip it creates the step through CreateActionStep and casts it. If the plug-in is missing and the cast gives no CCompressStep, the dry run should still list files rather than fail. When the helper says no, Run returns the usage exit code before any output is set up, having said why once. I still need to check that the refusal handler prints exactly one line here. The test should extend the "archive not a zip" bad-input case with a --dry-run variant. It should assert exit 2, empty stdout, "not a zip archive" in stderr on a single line, and that nothing has changed.